The whole-file read, crash-safe write and file-lock helpers sit in the registry code, under the registry's internal namespace. Yet the host's animation export and session log writer also use them. They should be shared file utilities that any part of the platform can use, with no dependence on the registry. The registry should keep its Win32 error mapping.

Right now the file I/O header and its implementation sit under the registry directory in velk::reg::detail. They also carry ErrnoToStatus, which turns errno values into Win32 LONG codes and which is why the implementation pulls in the registry header. Callers outside the registry, such as the camera keyframe export and the SaveText path in the shell, have to reach into reg::detail to get WriteFileAtomically. I'm moving file_io to the com directory and into plain velk, so it depends only on base_types. The error mapping is registry-specific, so I'm putting ErrnoToStatus in this registry support file and declaring it in its detail header, next to RegistryFilePath.

The switch body stays exactly the same. ENOENT, ENOTDIR, the access-denied group, EEXIST and ENOMEM keep their codes, and anything else still falls to ERROR_WRITE_FAULT. Every include of the old header has to change. RegSaveKeyW now calls velk::WriteNewFile while keeping detail::ErrnoToStatus. Code inside velk::reg::detail probably still finds the unqualified file functions through the enclosing velk namespace, but that needs checking. The existing registry save and export tests should still pass, and a small test of ErrnoToStatus on its new home would pin down the mapping.